Every time the groups are republished, the browser view's incremental update builds a lookup table keyed by each shown item's thumbnail key. It does this even when the data source hands back the very same item objects it handed out before, and the photo groups source does exactly that. For large libraries this adds avoidable work on every update. The view should recognise unchanged items cheaply when a source keeps its item objects, and still match fresh wrappers of shown photos for sources that make new ones. Either way, the result must equal a fresh reload, with item state and selection carried over.

Today `LVBrowserView::appendGroups` fills an unordered map from every shown item's `browserItemUUID()` to its index, up front and unconditionally. Then, for each item the data source returns, it looks the UUID up, reuses the old item object, records the new index in `newIndexOf`, and erases the map entry so that a photo listed twice is reused only once. This is correct for sources that wrap the same photo in a new object each time. For a source like `LVPhotoGroupsSource`, which keeps one item per photo, it is wasted effort. The same object would be found directly, because its `browserIndex` still points at where it sits in `items_`.

My plan is a fast path. The item's `browserIndex` is checked first. If `items_` at that position holds this very object, the item is reused, unless that slot has already been claimed in `newIndexOf`. Only if that check fails does the view fall back to the UUID table. The table is built lazily, the first time a fallback happens. When the source declares through a new virtual, `keepsItemObjects()`, that it hands back the same objects, the fallback is skipped entirely: an object not found at its index is simply new. `LVPhotoGroupsSource` overrides it to return true. The base-class default and its placement in the data-source interface still need writing; I mean it to default to false so that existing sources keep the UUID matching.

I considered keeping the erase-from-map approach and only skipping the build. That does not work, because with the fast path the map is not the single record of what has been claimed. `newIndexOf[at] == lv::kIndexNotFound` becomes the "not yet used" test for both paths, which keeps the rule that each shown item is used once, even when a photo appears twice. It also covers the case where the index check and the UUID lookup would both point at the same slot. The `browserIndex` cast to `size_t` needs a bounds check against `items_.size()`, because a fresh or never-indexed item may carry any value. Since the cast is unsigned, a negative index becomes a large number and fails the bound.

One edge to keep in mind is a stable source that stops listing a photo and later lists it again. That object's `browserIndex` may be stale, pointing at a slot now held by another object. The identity comparison rejects it, and it counts as new, which is fine. A source that claims stability but actually makes new wrappers would lose state silently, so only sources that really do keep objects should override.

The existing test, IncrementalUpdatesEqualAFreshReload, only drives the plain `source`, which makes new item objects each time, so the new path would go untested. I'll wrap the whole scenario in a loop over `stable` false and true. In the stable case it publishes through an `LVPhotoGroupsSource` fed with the plain `LVGroup`s behind the browser groups, and points both the incremental and the fresh view at it. Everything else stays as it is: the model, the edit steps (appends, middle inserts, new groups in front, removals, emptied groups, reversal, clearing, repopulating), the selection seeding, and the comparisons.

For each step the test must pin down several things: the item count and the UUID order match a fresh view, `browserIndex` is renumbered, and every surviving UUID maps to the same item object as before. It must also check that the layout matrix and group indexes match, and that the selection follows the represented files. The reversal step in particular drives the stable path through items whose old index no longer matches their new position.